The stream CLI test, which expects per-second lines and a summary, is flaky on loaded machines. In a short run with full-size frames, too few frames arrive to produce the expected output. The test should pass reliably under load and still check the same report text.

Right now StreamReportsEachSecondAndASummary runs the tool with a simulated camera at fps=30 for a duration of 1500 and checks stdout for " s: " and " dropped, ". It uses whatever frame size the settings give by default, and full frames are large. On a busy machine, producing and moving those frames can take long enough that little or nothing is delivered inside the window, so the per-second report never appears. The test then fails for reasons that have nothing to do with the report itself.

I'll attack both causes. First the test sets Camera.SubSample to 18 through the settings CLI, which makes frames much smaller, and it asserts that this call exits 0 so a failed setup is plain to see. Then it raises the duration to 2500 so at least a couple of whole seconds pass. I prefer this to loosening the assertions, because that would stop the test from checking the output format. A short comment will record why the frames are small and the run is long. The assertions on exit code and on both substrings stay the same.